The command line accepts only the five built-in dither methods, as codes 0 to 4 or by name. New methods such as Atkinson are coming, so the dither option should accept every method the library supports, by code or by key, case ignored, without the CLI falling behind each time a method is added.

Today parseDitherMethod accepts an integer through parseInt(text, 0, 4). Failing that, it lowercases the text and compares it against a local array of five names: thresholding, random, display, print and floyd-steinberg. Both the upper bound and the name list are hard-coded here. When the bitmap side gains methods like atkinson, this parser would keep rejecting them, and a sixth method's code would fall outside the range check.

I'd rather not just extend the local array, because it would drift again. The bitmap library should own the list, with a method count and a key table. Here the code range becomes 0 to bitmap::kDitherMethodCount - 1, and the name loop walks bitmap::kDitherMethodKeys. The header comment needs updating to match. Tests should check that every key and every code in range parses, that kDitherMethodCount itself is rejected, and that names work regardless of case.